The AVX-512 forward transform starts each 8×8 block by widening the samples to double precision one row at a time and then running a full eight-register double-precision transpose. That transpose costs a lot of shuffle work on every block, and this is a hot path in the encoder. I want the step that gets the block's columns into double-precision registers to be cheaper. The output must stay bit-for-bit the same as now, because the results are compared exactly against the other transform paths. The samples pointer must also still be allowed to be unaligned.

Right now `TransformAvx512` loads eight rows with `_mm256_loadu_ps`, widens each with `_mm512_cvtps_pd` into `b.x[r]`, and calls `Transpose512(b)`. Only after that does the first `TransformLines512` run. So the first pass works on rows, reached through a transpose of eight 512-bit double registers. The transpose after that pass and the second `TransformLines512` pass do not need to change.

The cost comes from doing that first transpose in double precision. With doubles, a zmm holds only one 8-element line, so the transpose has to move data between all eight registers. In single precision, the same 64 samples fit in four zmm registers, two rows to a register. A transpose on four registers needs far fewer cross-lane permutes. Widening to double is exact, and permutes only move bits. So transposing first and widening afterwards gives exactly the same doubles in the same places. That is what keeps the output bit-identical, and it is why I am replacing the start of the sequence rather than tuning `Transpose512`.

I plan a two-stage permute with `_mm512_permutex2var_ps`, which needs four index vectors. In the first stage, each pair of row registers (rows 4h..4h+3) yields a `near` result for columns 0..3 and a `far` result for columns 4..7. Each result holds two groups of eight lanes: rows 0..3 of one column, then rows 0..3 of the next. In the second stage, `even` and `odd` combine the h=0 and h=1 parts. Lanes 0..7 take rows 0..3 from the first source and rows 4..7 from the second (offset 16). Lanes 8..15 do the same for the following column. The result is that `even` gathers two whole columns and `odd` gathers the two after them. Splitting each 16-float result into its low 256 bits (via cast) and its high half (via the existing `High256` helper, which I should check), then widening both, fills `b.x[4f]` through `b.x[4f+3]`, giving columns 4f through 4f+3 in order. I will build the indices with a `constexpr` function so the arithmetic can be read and checked, rather than writing literal tables. The index arrays will be `alignas(64)` because I load them with `_mm512_load_si512`.

I considered keeping `Transpose512` and dropping it to single-precision shuffles, but two stages of permutex2var on four registers is the most direct route. The sample loads stay unaligned (`_mm512_loadu_ps` at offsets of 16 floats), so callers do not have to change. The index tables are loaded once per call. That is cheap, and the compiler may hoist them anyway.

The edge case to watch is lane ordering. A mistake that swaps rows 4..7 with rows 0..3, or swaps two columns, would still produce plausible-looking coefficients. The comment about the level shift is still correct, because the sample values themselves are unchanged. Nothing outside this function needs to change, though I should confirm that `High256` is available in this compilation unit under the AVX-512 target attribute.

A test should run `TransformAvx512` on a block with distinct values everywhere, for example value = row*8 + column plus a fractional part. It should compare every output coefficient exactly against the scalar or previous-path reference, using several quant tables. It should also cover a samples pointer that is deliberately misaligned, and the extreme sample values near both ends of the range. Bit equality, not a tolerance, is the property to pin down.